The upload no longer blocks: CMainFrame::Upload now returns as soon as the progress dialog is up, and the files arrive only once the worker has ended. Because of this, the screenshot driver expands the tree and captures the channel editor before the upload has finished. It also leaves out the upload-progress shot in the Chinese run. The driver should wait until meter operations are done before moving on. It should also capture the progress dialog after it has painted its file and time-left line, in both languages, saving the Chinese shot under its own name.

Right now Run calls m_frame.Upload() and then goes straight to expandAll, followed by a 300 ms Wait. In the channel editor step it calls editor->Upload() and then waits the same fixed 300 ms. That only worked while uploads ran synchronously. Now CDlgProgress::Start hands the result to a callback, and UploadEnded fills the tree. The frame tests already wait with test::WaitForOperations. I'll give the driver the same kind of wait: a static helper that keeps spinning the event loop in short Wait slices while OperationRunner::Running() is above zero. It goes right after each Upload call. A longer fixed delay would still race on a slow meter, and polling the count waits for exactly as long as needed. I'm counting on Running() also covering the continuation, so that the tree is really rebuilt once the wait returns. That needs a look in OperationRunner.

In the progress handler, the m_chineseOnly check currently suppresses the shot entirely. The dialog now shows a translated line built by UploadProgressText, with "File %1 of %2" and "%1 left", so the Chinese capture is worth having. It gets its own file, upload-progress-zh.png, so it won't overwrite the English one. The capture fires on the first ProgressChanged where range is at least 2 and position is at least 1. At that moment the dialog may not have repainted its text yet, so I'll delay SaveScreenArea by 300 ms. m_progressTaken is set before the delay, so later signals can't schedule a second shot.

To check this, a driver run in each language should produce a tree screenshot that shows the uploaded files, a channel editor shot taken after its upload has finished, and a progress image that contains the file and time-left line.